When a fresh scan is asked for and the old catalog file cannot be deleted, the window still scans and adds rows to the old catalog. A fresh scan promises to drop the old rows. The scan should stop instead, and the status line should say why ("Cannot delete the old catalog: …"). The commands that need the catalog should give the same reason. The window and the command line should also follow the same scan steps, so they stop drifting apart.

Right now the "Scan Now" steps exist in two copies. RunScanNow does them on the calling thread, and TScanCommands::StartScan with FreshCatalog does them in the window. The two disagree. When DeleteCatalogFile fails, FreshCatalog records the error in CatalogFailure and still runs the "Create Database" job, and the scan then goes on and adds to the old rows. RunScanNow sets an error but also carries on and creates the database. It also calls StartTransaction outside its try. The fix is to keep one copy of the sequence, named RunScanSession, declared in the header. It takes a callable that runs a named job and returns its failure text. The window passes frmMain_.RunJob, so both jobs stay on the helper thread and "Abort" keeps working. RunScanNow passes a lambda that does CreateDatabase or ScanHarddisk inline and catches exceptions. I prefer this to patching both copies, because they would drift again.

Edge cases to cover. A failed delete must call EndScan and return before any job runs. If "Create Database" leaves the catalog null with no failure text, I need a fallback message. The transaction start and commit both go inside the try. The catalog is cleared from the run afterwards. StartScan stops calling BeginScan and EndScan itself, and it copies the failure into CatalogFailure when no catalog is left open. The test makes files.db a non-empty folder and clicks Scan. It checks that nothing is scanned, the status is "Error" with the delete reason, the button is back to "Scan Now", and "Duplicate Files" reports the same reason.